Message boxes are supposed to keep their title and the first line of their text unbroken, as far as the screen allows. Today the box does widen when it is shown, but the toolkit sizes it again from its layout whenever the layout asks, including after the show. That later resize discards the widening, so a long title can be cut off again and the first line can break early. The wanted width should survive every later sizing. The text should still break to whatever width the box ends up with, so that no line of it is ever cut off.

Right now `FittingMessageBox` lets `QMessageBox::showEvent` run and then calls `widen()`. That activates the layout and measures what sits beside the label. It takes the larger of the first line plus that margin and `titleBarWidth(windowTitle())`, capped by `messageBoxWidthLimit`. If that beats the current width, it turns on word wrap and pins the box with `setFixedSize` at the height the layout wants for the new width. This is a one-off adjustment made from outside the layout. Whenever the toolkit sizes the box again from the layout, it probably replaces that fixed size with its own reckoning, and the widening is gone.

So the widths have to live inside the layout, where every later sizing sees them. Before the base `showEvent`, I take the `QGridLayout`, the `qt_msgbox_label` and the `QDialogButtonBox`. I then add a fixed-width, zero-height `QSpacerItem` into the label's cell and another into the button row's cell, each spanning the item's full row and column extent as `getItemPosition` reports it. The label's spacer is the first line's width, at most the label's room within the limit. The button row's spacer is the title bar width less the grid's left and right margins, at most the limit. The toolkit then sizes the box around these minimums and breaks the text to the width it arrives at. I avoid `setFixedSize` and any re-widening on later events, because either would fight the toolkit on every layout request.

Edge cases. The limit is `messageBoxWidthLimit(this)` minus the margins, and the label's room also loses the icon's width plus horizontal spacing when `qt_msgboxex_icon_label` sits in the grid. `horizontalSpacing()` can be negative, so I clamp it at zero, and every spacer width is clamped at zero too. If the layout is not a grid, or the label or buttons are missing or not in the grid, I leave the box alone rather than guess. A box can be shown more than once, so an `m_held` flag keeps spacers from piling up on a second show.

The tests need a way to let a shown dialog process what it posted to itself, say by sending and processing posted events a few times. Each message-box test should call that before reading sizes. They should pin down three things: the box is at least as wide as both the title and the first line, an overlong first line breaks while the box stays on screen, and every line of the label fits its contents rect.